The "DXF log pattern" menu command in the Borlex main view does nothing: it is bound to an empty handler, alongside other dialogs still to come. Users need it to open an editor for the DXF pattern map, so they can maintain the pattern assignments used when drawing logs. The editor must also be able to show the existing numbered messages for its warnings and confirmations.

Right now CBorlexView::BindCommands binds kCmdDxfLogPattern to a no-op lambda, together with the management and data-sheet commands. I'm moving it out of that group, giving it a real OnDxfLogPattern handler, and having that handler open a modal CDxfPatternDlg. The dialog gets the file path from DxfPatternMapPath() and writes the map itself, so the view gets nothing back and only repaints afterwards. The alternative, where the view reads and saves the map from the dialog's result, would mean more plumbing for no gain.

The dialog reports through numbered message ids, not inline strings, so the MessageId enum needs the ids it uses. These are 911 for confirming deletion of the highlighted row, 4014 for a duplicate registered name, and 4038 for a pattern number that belongs in the first category ("岩石材料その他", topsoil etc.). The values follow the existing enum scheme. The entries fall out of numeric order (911 sits before 902, 4014 after 4021), which is harmless for an enum. I still need to check that the message catalogue really holds text for 911, 4014 and 4038 under those numbers. A test should show that the command opens the dialog with the map path, and that each new id resolves to the expected text.